When the command line runs a saved set such as "scan recent" or "clean default", it should include the user's own rule entries stored with that set in the settings file, not just catalogue items. Names that no longer match any rule entry should be dropped quietly, without an error, so an old saved set still runs.

The settings file keeps a set's own rule entries in a separate section from its catalogue items: DefaultRuleItems with item0, item1 and so on. The command line probably builds the named sets only from the catalogue side, or fails on a name that no longer exists. I want the rule entries read alongside the catalogue items. Any name with no matching entry should simply be dropped. It should not be reported, because a deleted rule is a normal outcome and not a user mistake. I will match by the entry's name, since that is what the file stores. I still need to check how the recent set falls back when RecentItems is -1. It probably means the recent set takes the default set, which the test relies on.

The test writes a default set with no catalogue items and two rule names, one gone and one present. "scan recent" should exit with 0 and print exactly one trace line, for Own Entry's Own\x.tmp, with no mention of Gone Entry in the errors. "clean default --yes" should then report "deleted 1, failed 0", remove Own\x.tmp and leave Cache\a.bin alone, since no catalogue item was chosen.